When a render is smaller than the large-render threshold and uses the generic inertia, the main program computes each pixel's inertia disc itself. It reads the displacement nine times per pixel, using the inertia reach only to skip pixels where the disc would fade to nothing. That repeated work is costly on every smaller render. The disc should be computed once per pixel at the main pass's size, only where the reach does not skip it, and handed to the main program as a single read. If that cannot be set up, the frame should fall back to the large renders' low-passed displacement.

At present the pipeline state keeps the inertia reach program and its target, and the main pass binds the reach texture and the displacement so the main fragment program builds the disc per pixel. FXPipelineState has no program or target for drawing the disc on its own, so it cannot hand the main program a finished disc. I want a disc pass. It needs a stencil-mark program and a disc program, both built on the main program's vertex stage (MainVertexText) with fragment text from ComposeInertiaDiscProgram. That is why the Composition header gets included. The pass also needs an RG32F target at the main pass's size, kept in single precision so the main program reads exactly what was computed.

The disc is drawn and read within one frame, so the target doesn't need to belong to one instance the way the scaled target belongs to TargetPool. It comes from StencilTargetPool instead, because the pass draws through a stencil. Instances of a context that render at one size then share it. PrepareInertiaDisc returns kAbsent when the shape does not want the pass. It returns kFailed if either program fails to compile or the pool cannot supply the target, and when the pool cannot supply the target it clears storedDisc so a later frame does not report the target as kept. It reports kKept only when a holder already exists at the same stored size, and kMade otherwise. The plan reads that to fall back to the low-pass. I compute MainTargetSize before preparing, because the target has to match the main pass exactly, including on the scaled and debris routes.

Release must free both new programs and hand the pooled target back, through a ReleaseInertiaDisc that also zeroes storedDisc. The catalogue of all programs needs the two new ones so they get compile-checked. Tests should check four things. The pass is absent when the shape does not want it. Failure leads to the low-pass fallback. A size change reports kMade and an unchanged size reports kKept. After Release, the next prepare starts fresh.